When region position and size values read from the settings file are extreme, such as RegionLeftPos at the int minimum or RegionWidthPos at the int maximum, adding a corner to a size can overflow. Reading settings should hold these values to a range a screen can actually have.

The settings reader already keeps some odd values in bounds. The existing test checks KeyFramesFreq and AudioVolumeValue after reading, so ReadSettings is the place that sanitizes input. The region fields RegionLeftPos, RegionTopPos, RegionWidthPos and RegionHeightPos probably pass through as raw ints. Code that later computes left plus width or top plus height then overflows when the file holds values near the int limits. I want to clamp each field when it is read, not guard every sum elsewhere. That keeps one rule at the boundary, and everything downstream can trust the struct.

The bound I pick is ±32767. Corners are clamped to -32767..32767 and sizes to at most 32767. The sum of two such values stays well within int. The test should pin this down. A left corner of -2147483648 becomes -32767, not -32768. The top corner and width, each at 2147483647, become 32767. A height of 99999, far above the limit though not near int overflow, also becomes 32767. Where a size should have a lower bound still needs a look. Negative sizes may need flooring at zero, but the test does not pin that.